On Linux, the export file dialog's filters come straight from the language texts, such as "Textdatei (*.TXT)". Lower-case files like "data.csv" are therefore hidden, because names differ by case there, while Windows ignores case. Each export filter should match both the upper- and lower-case extension, keeping the translated label.

The export dialog takes its filters from the language texts ExportFilter0 and ExportFilter1 under frmMain. Those texts carry only an upper-case pattern like "(*.TXT)". That is harmless on Windows, but Qt on Linux matches names by case, so lower-case exports disappear from the list. I don't want to edit every language file and hope translators keep both patterns. Instead I'll build the filter string in the export code. I'll take the translated text, remove a trailing " (*.TXT)" if the text ends with exactly that, then append " (*.TXT *.txt)". Each filter goes through this step, and the two are joined with ";;" in Qt's form.

If a translation lacks the pattern or words it differently, nothing gets stripped and the pattern is simply appended. That result is a bit redundant but still works. The lower-case form comes from the extension through tolower. The dialog call site probably needs to switch to the new function, so that still needs a look. The new function also needs a declaration in the header. A test should pin the exact string built from the default texts: "Textdatei (*.TXT *.txt);;CSV Datei (*.CSV *.csv)".